The HTTP client file carries policy that is not really about this platform's web API: the redirect limit, which status codes count as redirects, the launcher's user-agent string, the order in which proxy environment variables are consulted, the wording of user-visible error messages, and the process-wide client configuration. Any other client implementation has to copy these and can drift from them. I want that shared behaviour to live in one place, so every backend reports the same errors, follows redirects the same way, sends the same user agent and reads the same proxy variables. Observable behaviour must stay exactly as it is.

Right now this file owns a mix of things. Some are specific to the platform web layer: `proxy_server`, which turns a proxy URL into the host:port form the system list expects; the no-proxy parsing into a bypass string; `target_of`; and the session setup inside `HttpClient::Impl`. Others are generic: `kMaxRedirects` set to 10, `is_redirect` accepting 301, 302, 303, 307 and 308, `first_env` with its fixed lookup orders (HTTPS_PROXY, https_proxy, ALL_PROXY, all_proxy for https; the HTTP_ variants for http; NO_PROXY, no_proxy for bypass), the user agent built as "QuillmarshLauncher/" plus `kLauncherVersion`, the "error sending request", "request or response body error" and "error following redirect" message texts, and the `client_config()` singleton. The generic pieces are why this file needs `base/launcher_version.h` and `platform/platform.h` at all.

I plan to move the generic pieces into a shared HTTP helper header and source under `remote/`, in their own namespace, and pull that namespace in with a using-directive inside the anonymous namespace here. The call sites then barely change. `kMaxRedirects`, and probably `is_redirect`, `sending_error` and `body_error`, keep their names and are just found through the using-directive. The proxy lookup becomes two small functions: one takes the https flag and gives the scheme's proxy variable, the other gives the no-proxy value. The user agent becomes a function, and the inline redirect message becomes a function too, so its text has one owner. I thought about moving `read_proxy` as a whole, but the conversion to a proxy-server string and the semicolon bypass list are what this platform's `WebOptions` wants. Another backend would probably want the raw URL and host list. So only the environment reading moves, and the formatting stays here.

`client_config()` is a public function in `qm`, not in the anonymous namespace. Its definition must move with its declaration, exactly once, or the program ends up with duplicate or missing symbols. The `ClientConfig` type and wherever `client_config()` is declared still need a look. I also have to confirm that every other user of the names I'm moving still compiles, and that the using-directive brings in no name that clashes with helpers that stay here, such as `lower`, `check_url` or `proxy_server`.

Edge cases to keep intact: `first_env` skips variables that are set but empty and falls through to the next name. The shared version has to keep that, and keep the uppercase-before-lowercase order, or a user with an empty HTTPS_PROXY and a set https_proxy would see a change. The redirect check still compares `hops == kMaxRedirects`, so the limit must stay 10. The error strings must stay byte-identical, because callers or tests may match on them.

For tests, I want the shared helpers pinned directly. The proxy lookup should return the first non-empty variable in order for each scheme, and an empty string when none is set. The no-proxy lookup should prefer NO_PROXY. The user agent should equal the prefix plus the launcher version. Each error builder should produce the exact old text for a sample URL. `is_redirect` should accept the five codes and reject something like 304. Existing client tests for redirect limits and https-to-http downgrade should pass unchanged.